When installing or uninstalling the module in Firefox fails because pkcs11.txt cannot be rewritten, the user gets no reason why, and the code quietly falls back to the module database. The system's refusal, such as a full disk, should reach the request as the reason, with no fallback.

Today FireFox58Install and FireFox58Uninstall return a plain bool. They are false when there is no default profile, when pkcs11.txt cannot be read, and when the rewrite fails. DoInstallInBrowser and DoUninstallFromBrowser treat every false the same way and try SECMODModuleDB next. When the record file exists but could not be replaced, that fallback goes around a real failure, and the error code from TemporaryFile::replace is lost. I want WritePkcs11Records to turn that error into text, "cannot write PATH: " followed by the std::generic_category message. AddModuleRecord and RemoveModuleRecords pass it along through an optional pointer, so their other callers do not change.

In this file both entry points take a std::string& writeFailure and hand its address down. I use an out-parameter instead of an enum result because the caller needs to tell "could not serve" apart from "could not write". An empty writeFailure already means the former, and then the module database is still tried. A failure to resolve a symlink returns false before replace with no message, so it probably still falls back; I should look at that. Callers of DoInstallInBrowser need a reason argument. A test should check that replace failing with ENOSPC gives the exact message and that the module database is not touched.